Opening a saved program never works: KerfGenX::readProgram always reports "Failed to open file!" and returns nothing. Users need to reload programs they wrote earlier, and get the container back, with the warning shown only when reading really fails.

Today readProgram is a stub. It sets *out to null when the caller passes a pointer, always shows the "Failed to open file!" warning, and returns false. I want to delegate the parsing to a reader object built on this KerfGenX, so the tool stays a thin front and the parsing has its own home. The reader returns an Shx_Container or null. Only a null result should trigger the warning and a false return. The writing side is also gaining engrave/drill and strip families, so the reader probably has to handle programs from those families too; that needs a look.

Ownership is the awkward case. When out is null, nobody takes the container, so I delete it rather than leak it, and still return true. When reading fails, *out ends up null as it does now. Tests should cover a good file with and without an out pointer, and a bad file, which must give null, false and the warning.